Reading a package file's outer layout and walking a file container's records are done inside the inspection tool, so other code that needs the same reading cannot use it. That reading should belong to the shared package-file library. The library should report what is wrong as a kind of fault, not as finished English. The tool's inspect, list and JSON output must still explain a broken file in plain words. A part that runs past the end of the file should be described by its type name as well as its offset and length.

Today this output file keeps `hex32` private in its anonymous namespace. `magicName` and `printReport` read `layout.hasHeader` as a plain field, and the verdict line appends `layout.broken`, a sentence the layout walker wrote itself. `printFiles` takes `FileRecordInfo` from the tool's own record walker. So the layout type carries both the facts about the file and the prose that explains them, and it lives in the tool.

Once the layout reader and the record reader move into the library, `FileLayout` no longer carries a sentence. It carries a fault kind, and `hasHeader()` becomes something the layout works out, probably from its size or fault. The reason a file is broken moves onto the report as `brokenReason`. That reason can come from the layout, from a package part, or from a refused record name. The inspection code fills it, and `breakWith` keeps the first reason it is given. Here I switch `magicName` and the header check in `printReport` to the method, print `report.brokenReason` in the verdict, and take `FileRecord` in `printFiles`.

The words for each layout fault now get built next to the inspection code. Two of those messages need formatting helpers: the unknown-magic message needs `hex32`, and the part-past-end message needs a name for the part's type. I could have the library hand back type names, or put a switch in the fault text. But naming parts for people is output work, and this file already formats part lists. So I make `hex32` public and add `partTypeName` here, backed by a small table of type and name pairs with a linear search. Any type not in the table returns "unknown", so a corrupt or new type still produces a readable sentence. Both helpers need declarations in the report output header so the inspection code can call them.

The part-past-end text reads `layout.parts.back()`. That only works if the reader always records the offending part before it reports that fault. I still need to check that in the reader, because an empty list there would be undefined behaviour.

Beyond this file, the JSON report should emit `brokenReason`, the command verdict and `list` failure messages should use it, and the record type should change to `FileRecord` everywhere it is printed. Tests should pin the following:
- the verdict text for each layout fault, including the hex form of an unknown magic and the part-past-end sentence naming the type, offset and length;
- "unknown" for an unlisted type;
- "invalid" as the magic word for a file shorter than the header, with no hex shown;
- the JSON "broken" field matching the text verdict, and empty for a whole file.